A movie cut short fails under playbin3 or uridecodebin3 before any picture is shown. Sometimes it hangs instead, when a stream is never selected. These players link their decoders only after the demuxer's pads appear. Such a movie should play what was read, end normally, and warn about the cut.

At a cut, the demuxer loop now checks whether a decoder of ours is downstream, waits on a drain, and stops early if a pad is flushing or the element is stopping. `Downstream` follows a pad's peer through queues, converters and ghost or proxy pads. It returns null wherever the way splits or ends, so a way that ends at a pad not yet linked looks the same as one that splits. With decodebin3 the queue is linked to its decoder only later, and a stream it does not select is never linked. Failing right away kills the pipeline before anything reaches a sink. Waiting hangs forever where the stream is never selected.

I'll give `Downstream` an optional `unlinked` out-flag. It is set when a ghost pad has no target, when a bin's ghost pad has no peer, or when an element's one way out has no peer. On top of it I'll declare `Element_DecoderPending` in this header: the way from `src` ends at such a pad before any sink or decoder. The demuxer checks it for video, and for audio when there is any. When it holds, the loop warns with the frame-read message, ends the streams as at the movie's end, and pauses. A test should block the queue until end of stream, then link it to the decoder. It should expect no errors, EOS, five frames, and exactly one warning naming frame 5.